The drive shaper keeps its own private 4096-point sine table for its wavefolding. A shared sine table of the same resolution is now available project-wide, so this is a duplicate: it costs extra memory, and it has to be built lazily and warmed up in prepare. The shaper should read from the shared table instead. Its accuracy and its output should stay exactly as they are now.

Today `tableSineOfCycles` interpolates linearly in `sineTable().values`. That table is a function-local static holding `kSineTableSize + 1` floats (4096 + 1), each filled with `sin(2π i / 4096)` computed in double. The lambda only runs on first use, so `DriveShaper::prepare` calls `sineTable()` next to `diodeTable()` to make sure the table gets built before the audio thread touches it. The project now has `fastmath::cycleSineTable`, indexed in cycles with `fastmath::kCycleTableSize` entries per cycle, so keeping a second copy here makes no sense.

I'll delete the local table and its builder. I'll keep `kSineTableSize` as an alias for `fastmath::kCycleTableSize`, which means the mask `whole & (kSineTableSize - 1)` and the scale in `tableSineOfCycles` don't change. Keeping the name also limits the rewrite to the single lookup line. The call to `sineTable()` in prepare goes away, but the diode table warm-up stays. This only holds up if the shared table really provides `kCycleTableSize + 1` entries, because the interpolation reads `v[index + 1]` when the index is at the end. The table size must also still be a power of two for the mask to work.

I still need to check three things in the shared table: that it is built at compile time or at static initialisation, not lazily on first call; that it has that extra guard entry; and that its values are the same double-computed, float-rounded sines. If any of these differs, the shaper's output will shift.

A test should check that `tableSineOfCycles` stays within 3e-7 of `sin(2πp)` across the fold's range. It should include negative p and points just under whole cycles, where the index reaches the last entry.